The thickness gauge's count of lost pairs is wrong in two ways. First, whether a reading left unpaired counts as lost depends on when the link threads happen to parse the two streams, not on frame numbers. So the frames one sensor sends before the other's stream begins can show up as losses, especially when the threads interleave unevenly or the 16-bit frame numbers wrap. Second, a partner link held longer than the remembered-loss window gets its frames counted again. Readings still waiting at the stop are never settled. The loss count should reflect only real missing partners.

Today `TgFrameBuffer::expire` takes the newest reading's time and a timestamp marking when the other sensor's stream began. A reading that leaves unpaired is counted unless its timestamp lies before that start. The dialog keeps `streamSinceA`/`streamSinceB` for this. Lost numbers are remembered so that a partner arriving later is not counted twice. That memory is capped at `kMaxWaiting` entries and at 8 s behind the newest reading. The existing tests pin exactly that: the `early` case with a start time one microsecond after the reading, and the `once` case forgetting number 7 past `4 * kWaitUs`.

The cause is that parse time is the wrong criterion. The two link threads run independently. B's first reading can be parsed before A's earlier frames, or A can run many frames ahead. So "before the other stream began" by clock does not match "before the other stream's first frame number". The count cap is also too small. At 3003 frames per second, 8192 numbers cover only about 2.7 s. A partner link held longer then finds its numbers forgotten and they count again. That is what the new "held 6 s" and "held 8 s" rows in the dialog test expose.

So I make the decision purely by frame number. Each buffer learns its own stream's first and latest frame number via `noteStream(frame, other)`, and `expire` gets the other buffer instead of a time. A reading leaving unpaired is remembered as lost either way. It is counted only if the other stream has begun and its number lies at or after the other's first number, compared wrap-aware in the 16-bit space. Readings lost before the other stream begins are counted when it begins, from its first number on. That is why `noteStream` returns a count, and returns it once. I considered keeping timestamps and adding slack, but no fixed slack survives arbitrary thread skew. Frame numbers are what both sensors share.

The lost memory becomes bounded by number instead of time. It is dropped once the other stream has passed a number (`forgetLostBefore`), with a hard cap `kMaxLost` of half the 16-bit space, about 10.9 s at 3003 fps. The cap keeps the newest numbers. Half the space is also the limit beyond which wrap-aware ordering stops being meaningful. `takeLost` lets a late partner consume its entry. At the stop, `settle(other)` empties the waiting readings. It counts those the other stream covered, between its first and last number inclusive, and counts nothing on a second call. `reset` must also clear the streaming state.

Elsewhere, the dialog drops the timestamp fields, notes each stream's numbers in `onReading`, and calls `settleFrameBuffers` after a successful stop. That call settles both buffers under the data mutex and adds their counts to the unpaired drop count after releasing it.

The tests should pin the following. The existing aging test, now with an `other` buffer started at frame 0. A lagging buffer that keeps 8 × 3003 lost numbers, including the oldest, forgets only those before 5000, and can take 5000. A 100000-frame run that stays at `kMaxLost` and keeps the newest. The wrap case with the other stream starting at 2, where 65533 is remembered but uncounted and only 2 and 3 count. The deferred count of 5 that is not repeated. The stop case, where 99 and 201 are excluded and 100, 150 and 200 count. The dialog test then checks shuffled, skewed streams across the wrap and expects no unpaired drops.